Converting UTF-8 to the ANSI code page (GBK, code page 936) is a hot path for Chinese text, and it is slower than it should be. Most of that text is runs of three-byte characters, and the current loop checks and writes them one byte at a time. I want this conversion to be noticeably faster on such text. The output must stay exactly the same, byte for byte, as today, including the "?" for unmappable or malformed input, characters that come out as one byte, and input that ends partway through a character.

Right now the table behind `ToGbk` holds, for each basic-plane character, a one-byte code as is or a two-byte code as a number with the first byte high (`b[0] << 8 | b[1]`). `Utf8ToAnsi` therefore has to take every entry apart before writing it. The general path goes through the `put` lambda, which branches on `g < 0x100`. The fast loop for three-byte characters writes `o[0]` and `o[1]` with shifts chosen by `two` and then steps one or two bytes. Before that, it tests `p[0]` against a range and `0xED` and checks `p[1]` and `p[2]` separately, so each character costs several loads and comparisons.

I want a character to cost one load, one mask test, one table lookup and one two-byte store. The store becomes cheap if each entry already sits in memory in output order: first byte in the low half, second byte in the high half. A `memcpy` of two bytes then writes the code directly. For a one-byte code the high half is zero, and the next write covers it. A real second byte is never zero, so `entry > 0xFF` still tells the two lengths apart. This layout assumes a little-endian machine, so I add a `static_assert` on `std::endian::native` instead of swapping bytes at run time. The table builder stores `b[1] << 8 | b[0]`. One small inline helper does the write and the advance, and both paths use it, so the lambda can go.

For reading, I load four bytes into a `uint32_t`. Masking with `0xC0C0F0` and comparing to `0x8080E0` checks for a lead byte E0 to EF followed by two continuation bytes in one step. I considered keeping the range test on the lead byte. It is simpler to let the mask accept E0 to EF and then reject E0 and ED with a bit lookup on the low nibble (`0x2001`, bits 0 and 13). Those two leads can start overlong forms or surrogates, so they stay on the general path, as they do today. The code point is put together from the same word. I run the loop on local copies `q` and `w` and write them back afterwards, so the compiler can probably keep them in registers rather than worry that the stores touch them.

The four-byte load needs `end - q >= 4`. That means a three-byte character at the very end of the input falls through to the general path. The general path produces the same result, just more slowly, so this is fine. The extra byte read lies inside the input. On the write side, the two-byte store needs room. In the fast loop, three bytes read cover at most two bytes written. In the general path, only characters of two or more bytes reach `PutGbk`, and the `'?'` for anything beyond the basic plane is a one-byte entry. I still need to check that the output buffer is sized from the input length in a way that allows this overhang at the very end.

Any other code that reads entries from `ToGbk` and expects the first byte in the high half would break silently under the new layout. I need to search for other users before I change the builder.

Tests should compare against the converter itself, byte for byte. They should cover every basic-plane character on its own and inside runs, including three-byte characters whose GBK code is one byte or `?`, which exercises the overwrite. They should also cover leads E0 and ED, a Chinese character that ends the input with fewer than four bytes left, truncated or broken continuation bytes, and ASCII mixed into the runs.